The fake unit that the tests talk to cannot yet act like a probe that is short of a sensor. For example, it cannot model unit 6726 without moisture 5, or 6727 without temperature 5. Its line faults can also strike only one table or every table. They cannot strike the first few dumps and then leave the later ones whole.

We need tests where the same damage hits two dumps in a row and a clean dump follows. Those tests check that a row taken as printed never fills a place the probe lacks, and that the clean dump after it stores every reading.

Today the fake unit builds each vdata table through Table with a VdataLayout. It has every sensor of every group, so it cannot stand in for a probe that lacks one. The shared layout now carries absentChannels, and VdataHasSensor leaves those rows out of VdataTable, its record count and the line's minute. What this program still lacks is a way for a test to fill that list. I plan to add an --absent-channel CH option that pushes onto layout.absentChannels. It can be given once per missing channel, like the other repeatable options, and needs no parsing beyond std::stoi. The table code then already omits that channel's rows at every reading time.

The second gap is in how faults reach tables. At present the guard is ++tables == faultTable || faultsEveryTable. That means either one chosen table is damaged, or all of them are. The new tests want the damage on dumps one and two and a whole table on dump three, because the clean dump after the damage is what shows every reading gets stored. Combining --faults-at-table with --faults-every-table cannot express "up to N". So I add faultsToTable, defaulting to 0, and extend the guard with tables <= faultsToTable.

Because tables is incremented in the first operand, the later comparisons see the updated count, so the new check counts tables from 1 just as faultTable does. With the default of 0 the new check never matches and existing runs behave as before. When faultTable is at its default of 1 and faultsToTable is 2, tables one and two are damaged and table three is whole, which is exactly what the window test asks for with --faults-to-table 2. If a caller gives a faultTable beyond faultsToTable, that table is still damaged on its own. I accept that: the options combine as a union, and the doc comment should say so plainly.

Beyond the option parsing, I only need to update the usage line and the description blocks. The --absent-channel text goes in the layout section, and the --faults-to-table text goes next to --faults-every-table in the faults paragraph. A test should pin three things. A table built with an absent channel has no row on that channel at any time. With --faults-to-table 2, the doubled bytes appear in the first two vdata answers and not in the third. The clean third dump then stores every reading, with 0 where the unit has no sensor.